The helper that shares table rows among worker threads always hands out a fixed handful of rows per claim. When workers store their results side by side in shared arrays, neighbouring threads end up writing into the same cache lines. Callers should be able to set a larger per-claim limit, with claims shrinking as the rows run out so no worker is left with a long tail. Every row must still be processed exactly once.

Right now `for_each_row_range` has each worker take `kClaim` (8) rows at a time, whatever the table size. That suits workers that only write their own output, but row results are moving towards structured values kept side by side in a block's array, formatted later on the calling thread. With claims that small, two threads often write into one cache line. I am giving the function a trailing `claim` argument that defaults to 8, so existing callers keep today's limit. Claims are sized as a share of what is left, `(rows - first) / (2 * threads)`, clamped between a smallest and a largest size and advanced with a compare-exchange. Claims are large while plenty of rows remain and shrink near the end, where a fixed large claim could strand one worker with a long tail. The last claim is cut off at `rows` through `std::min`.

The test has to show that a claim never exceeds the caller's limit and that the shrinking never skips or repeats a row. I run claim limits of 8, 1 and 256 across 1, 2 and 5 threads. I add a 20000-row case because its early shares exceed 256, so the cap actually binds. The cases for 0 and 3 rows cover empty and tiny tables, and a limit of 1 checks the lower bound. I record the longest range only when more than one thread runs, because a single thread probably gets the whole range at once.